Reading a raw block can currently fail with -2 merely because a temporary work buffer could not be obtained, even though the caller already supplies a buffer of kBlockSize bytes. ReadBlock should only fail when no byte arrives or the device goes away.

Today the ReadBlock documentation promises -1 when no byte came or the device went away, and -2 when no work buffer could be had. Input that ReadLineCrLf fetched beyond its line sits in m_ahead from m_aheadPos onward, and every read hands it out first. ReadBlock probably gathers those ahead bytes plus freshly read bytes in a separately obtained work buffer before copying out, which is the only reason -2 exists. The caller's buffer already holds at least kBlockSize bytes, so it can take the bytes directly. I will add a private TakeAhead(out, count) next to ReadAheadFirst that copies count bytes, with count at most Ahead(), straight into the destination and advances the position. ReadBlock then drains the look-ahead into the caller's buffer and reads the rest from the device. I will drop -2 from the comment.

The edge cases are a block served entirely from look-ahead, a block split between look-ahead and device bytes, and a device that vanishes after some ahead bytes were already delivered. In that last case it still needs a look whether the count or -1 comes back, and it must match the documented behaviour. Callers that test for -2 also need a look. A test should put bytes past a CRLF line through ReadLineCrLf, then call ReadBlock and confirm those bytes come first, in order, and that the result is never -2.